Tiling a board with many copies of the same shape is slower than it should be. The split into tiles already happens once per shape, but every copy still rebuilds each tile's derived data from scratch. Copies of one shape should reuse that per-tile work and differ only by position, so large boards with repeated pieces tile quickly and give the same result as before.

TiledPieces keys a map on the shape pointer and calls Split only the first time a shape is seen, which is good. But the map holds shared GeoPaths pointers, and for every copy it builds each tile with BoardPiece::Of(tile, piece.at). That probably recomputes the tile's bounding box and its print for every copy, even though neither depends on where the copy sits. With many copies of one shape, this per-copy rebuild is where the time goes. I could try caching inside BoardPiece::Of, but the natural fix is here: this function already caches per shape, so it can cache finished pieces instead of raw paths.

So the map will hold one BoardPiece per tile, built once at its unmoved position. Each copy then gets a piece that shares the shape, adds piece.at to the tile's own at with Plus, moves the box with Moved(piece.at), and reuses the print unchanged. This relies on the print not depending on position and on Moved giving the same box that Of would compute at the new spot; I still need to check both. The aggregate order must match the fields shape, at, box, print. A test should tile several copies of one shape at different offsets and check that each tile's at, box and print match what BoardPiece::Of gives for the same tile at that place.